The Linux settings and autostart test fixtures each carry their own identical copy of a small helper that reads a whole file into a string. This duplication should go away, with one shared helper for file-reading in tests, so a fix or change applies everywhere at once.

Right now IniSettingsTest and XdgAutostartTest each define a static slurp(path). It opens the file with QFile in read-only mode and returns "<unreadable>" on failure, or the full contents as a std::string. The two bodies are byte-for-byte the same. I want them in one place. A common base fixture is a tempting option, but the two fixtures keep different members: dir/file in one, config/dir plus dirEntries in the other. A free helper in a shared test header, test_files.h, fits better. Both test files then include it and drop their local copies. The helper needs to keep the same name and the same "<unreadable>" sentinel so the existing call sites and expectations compile and behave unchanged.

The put helper in the ini test could probably move too, but I'll leave it for now and look at whether the autostart file has a matching one. The new header still has to be created and probably added to the test build. It has to be visible from both test translation units. Its function should be inline or in a namespace that avoids clashing when both are linked into one binary. Existing tests already cover the behaviour. A missing file should still produce the sentinel.